On Wayland the screen recorder builds its own grid of screens and windows before a video starts. The portal cannot list windows there, nor capture one named screen, so the grid promises choices it cannot keep. When the desktop decides what is shared, recording should start straight away. The desktop's own dialog should offer both screens and windows, and whatever the user picks should sit in the video at its own proportions, without stretching.

Today a ContentFilter comes in three kinds: Display, Applications or Window, and the portal's source types follow from that. A Window filter asks for windows and everything else asks for monitors. The ScreenCapture interface cannot say that the desktop, not our filter, decides the content. So the recorder always tries to name a screen or window beforehand, which the portal never honours. I am adding a fourth filter kind that still carries a display, because the video needs a size, and I use the first display's shape for it. I am also adding a virtual desktopPicksContent() on ScreenCapture that defaults to false, so X11 and other backends are untouched unless they override it. An alternative would be to reuse the Display kind and just widen the portal's types, but then the X11 grabber and the recorder could not tell "this display" from "whatever the user picks."

The other code has to follow. The recorder maps the desktop-choice target to the new filter. X11 treats it as a plain display capture. The portal asks for both monitors and windows (types 3). Frames of another shape are fitted into the video rather than scaled to fill it. The fake capture gains a switch for this in tests. The tests should check that a square pick lands centred in a 960×540 video, with black bars beside it and the colour bars unstretched. They should also check that the picker grid is never built.